Two programs can rebuild the same code table database at the same time, for example when the settings app and the input method both start and both find a table stale. Each one then clears away the other's half-built temporary and puts its own result in place, so work is lost or the tables clash. A rebuild at start can also overwrite a table the user has just switched away from, and record it as the choice. Builds of one database should take turns across programs. A rebuild should take effect only while its table is still the one chosen. Its record should note when the text is a shipped built-in file.

Today `build` hands the work to the worker pool. The worker removes stale temporaries beside the database, makes a `TemporaryDatabase` and imports into it. `finish` then runs on the main queue: inside a `CommandBracket` it puts the table in place, records its source fingerprint through `TableSources::recordBuilt`, and saves the name and version in the config. Builds of one database are already queued through `startOrQueue`/`startNext`, but only within one process. Nothing coordinates with another program working on the same files. Worse, `removeStaleTemporaries` would treat the other program's build in progress as a leftover of a killed one.

The fix I want is a file lock beside the database. It has a hidden name made from the database's file name plus a suffix that `CodeTableChooser` exposes, so both programs agree on it. The worker takes it first, waiting up to a bounded time, before it touches any temporary. That way a build waits behind whichever build another program started earlier. If the lock cannot be had, the failure is logged, the sink shows the database-failed text and the result is reported as a failure. Once held, the lock travels as a `shared_ptr` with the temporary into the completion and through `finish`. It is released after the table is in place and the settings are saved, and before `startNext`. So while one build holds it, no other build saves its choice.

A rebuild from `rebuildFrom` is not a user choice, so I mark its `Choice` as valid only while the table is still chosen. In `finish`, under the lock, I check whether the settings in force still name this title with version 1. "In force" means the settings file read from disk, merged with this process's unwritten changes through `withUnwrittenChanges`. If neither is available, I fall back to the in-memory config fields. The keys come from the shared contract's main and assist table descriptions, so they match what the other program reads. If the table is no longer chosen, I drop the temporary, skip the bracket and change no setting. The next start will find the table still stale. Callers of `rebuildFrom` need to tell this apart from a failure, so its callback gets a three-way outcome. The two select paths keep their bool callback through a small adapter that reports success only for a real build.

For the record, the next start in either program needs to know that a table was built from exactly the shipped built-in file. When the text's name is in the contract's built-in list for its kind, I compare it with the file of the same name beside the template. I check the size first, to avoid reading a file that cannot match, and then compare the bytes. On a match I add the resource path to the source string after a newline. `finish` splits it off and passes it to `recordBuilt` as a path, empty when absent. This depends on a fingerprint never containing a newline, which probably holds but is worth confirming. `TableSources::recordBuilt` needs a new parameter for this, and the header needs the lock suffix, the wait, and the new callback type.

Edge cases: a select path with no text file still goes through `finish` with no lock and no temporary, so the lock argument must accept null. When a rebuild is dropped because its table is no longer chosen, the main-table notification still posts with false.

Tests should start real separate processes on one home. They should pin down three things: a second build waits for the first rather than deleting its temporary; a rebuild whose table was switched away leaves the settings and the live table alone; and a build from an unchanged built-in text records its resource path.